If the program crashes or is killed while someone is editing the detailed segment-calculation table, the table's contents are lost. The next time the program starts, it should offer to bring back the table left by a session that did not end normally. A normal exit should leave nothing to offer.

The detail panel is getting an undo stack and a recovery file that it rewrites after every change, but it does nothing until someone tells it where the file lives and when the session is over. That belongs to the main form, which owns the panel as Panel_CalcDetail. In FirstIdleInit, after the startup calculation and its catch-all, I call offerRecovery with Paths::dataDir() plus DetailRecoveryFile::fileName(). Doing this once startup has settled means the question appears over a working window and not in the middle of construction. It also means the startup calculation runs before the recovery file is switched on, so it is not written to that file. In FormDestroy, inside the m_destroyed guard, I call discardRecovery so a normal exit removes the file and stops writing it.

A crash never reaches FormDestroy, so the file stays behind and is offered on the next start, which is the point. A test should check three things. A leftover file is offered and restored as one undoable step. Declining the offer removes the file. A clean shutdown leaves no file.